The mouse's motion reports share a HID node with the vendor collection we read. Every report from a checked-out collection reaches the main thread, even ones nothing acts on. Only battery reports, DPI-level reports and the answer to the awaited command should get through. The rest should be dropped on the reading thread.

Today InputReportHandler has HidCtrlDeviceData, which passes the report on to HandleInputReport. HandleInputReport switches on report[0] for the battery case and the others. Nothing lets the reading thread ask beforehand whether a report matters. The controller's queue only knows whether any collection on the node is checked out, so motion and unrelated vendor reports all get posted to the main thread. I'll add a const predicate, ActsOn, that takes a report id and a span of data. It is false unless the id is MouseProtocol::ReportId and the size is exactly InputDataSize. Otherwise it is true for Battery, for DpiLevel, or when channel_.Awaits(data[0]).

It runs on the HID thread, so it must not touch main-thread state. Awaits reads an atomic, and that atomic is set before the command is written, so an early answer isn't refused. DeviceLink installs the filter through SetInputFilter and clears it in the destructor. The tests should show that refused reports are counted as filtered and that the accepted one still arrives.